The chooser can only find the volume holding a folder by gathering the full list of system volumes, which is more work than is needed when all I want is the mount point. I want a lightweight lookup that takes an absolute path and returns the deepest mount point containing it. It should return "/" when nothing deeper matches and nothing for a relative or empty path. It must agree with the existing volume lookup, both for real system volumes and for the fake volumes that tests install through the volume hook.

VolumeOfPath picks the volume whose mount point is the longest whole-component prefix of the path. That costs a full volume enumeration, and the enumeration probably asks the system about each volume. For a mount point alone, reading the kernel's mount table for this process should be enough. So I'll parse /proc/self/mountinfo, keep the longest entry that MountPointHolds accepts for the cleaned path, and start from "/" as the fallback. When the hook Source() is set, I'll walk its volumes instead. That way the existing fixture-driven cases give the same answer without touching the real table.

The format needs care. The number of optional fields varies, so I can't index the filesystem type by position. I have to find the "-" separator and read the type from the field after it. The mount point is always the fifth field. I'll skip pseudo filesystems with IsPseudoFileSystem, the same filter the volume code probably uses. Lines that are too short, or that have no "-" or nothing after it, are ignored. Mount points escape blanks, tabs, newlines and backslashes as a backslash followed by three octal digits. A small unescaper turns those back into bytes and decodes the result with QFile::decodeName. If the table can't be opened, I return "/".

For tests, I'll add a check to the existing longest-prefix table: each path's mount point must match the hooked volume's, and the result must be empty where no volume is expected. A second test compares the real table against SystemVolumes for a path inside each volume, and checks that "/" maps to "/".